The main window lacks the location box with its "any" and "commodity" radio buttons. The box stays hidden from the user, but it still has to exist, and clicking either button has to re-enable the Calculate action just like the window's other controls do.

The TformMain header declares click slots for the from/destination controls, the add and delete buttons, and the function selectors. It has no members for a location group box or its radio buttons. So the window keeps no handles to those controls, and nothing makes choosing between "any" and "commodity" enable Calculate. I am adding a QGroupBox pointer, LocationBox, and two QRadioButton pointers, rbAny and rbCommodity. All three start at nullptr, like the other widget members. I am also adding two slots, rbAnyClick and rbCommodityClick. A comment notes the box is hidden, so nobody later tries to make it visible or lay it out.

I keep two separate slots, which matches the one-handler-per-control style the class already uses, instead of folding them into FunctionClick. That other handler probably does more than enable Calculate, which is why I don't reuse it. The constructor still needs changes: it has to create the box and buttons, hide the box, and connect each button's clicked signal. The slot bodies belong in the implementation file. A test should check that toggling either radio button enables Calculate, and that LocationBox never becomes visible.